Reading a TIFF too large for the memory the process can still get does not fail cleanly. Today the allocation throws std::bad_alloc, and that escapes the reader, so a caller has no idea which file caused it or why. Under a tight memory limit, the background prefault thread can also fail to start. Such a read should instead give an ordinary read error that names the file and says roughly how much memory it would need. The prefault thread being refused should only make reading slower.

In ReadImage, image.MakeRoomUninitialized(info.size) allocates the whole volume. The per-plane conversion buffer is then sized from info.PlaneBytes() when a converter is needed. Neither allocation is guarded, so a bad_alloc goes straight to the caller. I'll put both allocations in one try block. On bad_alloc I'll call io::Fail with the file name and a message like "needs X GiB of memory to be read, more than can be had". X comes from planeVoxels times size.z times sizeof(T), printed with one decimal through snprintf. I'm not checking sizes ahead of time, because the available memory can't be known in advance. Catching the real failure is the honest way to do it. The buffer allocation has to move before PagePrefault, inside the try block. PagePrefault's constructor starts a std::thread, and with the address space tight that can throw std::system_error. Prefaulting is only an optimisation, so I'll catch that and carry on without the thread.

For the test I write an 8-page 4096×4096 uchar TIFF, which is 128 MiB. I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that plus 48 MiB. Then I read the file and restore the old limit before asserting, so the test process keeps working. The expected message is exact, with the size showing as "0.1 GiB". AddressSanitizer reserves huge address ranges and wouldn't survive the limit, so the test skips under __SANITIZE_ADDRESS__. It probably needs a look for other sanitizers too.